The main window has no way to change the frame or cylinder dimensions. A Dimensions menu with Frame and Cylinder entries, plus matching toolbar buttons, should open dialogs that edit those values. When a dialog closes, the gear and controls should follow the new design. Reset All should move into this menu too.

Today the main form offers opening, saving and resetting of dimensions, but nothing for editing them. ResetAll sits under File after a separator. I want FrameDim and CylDim actions under a new Dimensions menu, above ResetAll. Each also gets a toolbar button. Their click handlers create the TFrameDi or TCylDimen dialog the first time they are used, keep the pointer on the form, and call exec on it. Rather than pass the whole form, each dialog gets a small DimensionDialogHost of callbacks: reset the rev-arm range, move the rev-arm bar to the middle, and have the dynamic-variable panel follow the design. That keeps the dialogs apart from the panels. MotionPanel needs a new revArmBarToMiddle. fontFor has to leave the anonymous namespace so the dialogs can give their fields the canvas font.

The dimension graphic hides the open dialog on its first frame and reopens it on its last, so the form also needs a dialogRequest handler. Tests should cover typing into a field and pressing Close from both the menu and the toolbar. Closing from the menu should leave the model holding the typed value, RevArmPosition at RevArmCentre and the bar at 0. Another test should show that the graphic hides the dialog and then opens it again.